When a WAV file is refused, three of the refusal messages put their explanation in parentheses: the one for a bad channel count, the one for an unsupported sample rate, and the one for an unsupported sample format. Other messages, such as the one for block size, phrase their detail as a ", where …" clause. These three should read the same way, so that every refusal reads as one plain sentence, consistent in tone and easy to match in tests.

In decode_wav, when the data chunk arrives, the channel check refuses with "its header gives N channels (a WAV sound has 1 to K)", where K is kSpeakerCount. The rate check refuses with "... samples a second (a sound has 1 to K)", where K is kMaxRate. The sample-form check builds a short description with snprintf, either "a sample form of its own, %d bits" or "format 0x%04X, %d bits", and wraps it as "(its header gives …)". The block-align refusal nearby already uses "where", so the parenthesised ones are the odd ones out. I will rephrase them and keep the facts and limits the same. The channel and rate messages become ", where a WAV sound has 1 to K" and ", where a sound has 1 to K". The sample-form message becomes a colon, then "its header gives" and the form. A colon suits that one better than "where", because the header detail is evidence for the claim, not a range.

Only the wording changes. The conditions, the bounds, and the form buffer stay as they are. Tests that match these strings exactly need updating. The game test's "no channels" case expects "its header gives 0 channels, where a WAV sound has 1 to 18". I should also grep for the old rate and sample-form texts in other tests or docs, which probably exist. A test should pin each of the three full messages, including the trailing newline added by the caller.